When a regressor carries a large offset, such as a year or a date, the fitted slopes from the GLS fit with an intercept lose digits. Rounding at the scale of the offset swamps the small variation that carries the slope. The fit should return the same model on the given columns as accurately as if those columns were centred. Rank decisions must still be made on the original columns.

Today GLS whitens [1 | X | y] as given, so the normal equations and the fit on them work at the magnitude of each column's level, and an offset cancels away the digits the slopes need. I want the fit to be taken on the shifted columns X - 1m', with m the column means, and then mapped back exactly. Going back is cheap: b0 = g0 - m'g, and the inverse becomes T^-1 G^-1 T^-T with T^-1 = [1, -m'; 0, I]. This header is where that helper, unshift, is declared. The pivot does not need to be the exact means, because going back is exact up to a few rounded products.

The system therefore has to record the pivot. I add an optional shift beside intercept_row so that the solve can undo it. The rank judgement must stay on the unshifted columns, so the caller sets raw_norms from the shifted Gram. A test should fit a design whose column sits at a large offset and compare the slopes, intercept and covariance with those from a fit on pre-centred columns.